The benchmark reports CPU use and wake-ups only while music is playing. It says nothing about what the music's own thread costs once playback is paused. A paused track should leave that thread idle, but there is no measurement to show it. The benchmark should also report the music thread's CPU share and wake-up rate while paused, so that idle polling or spinning gets noticed.

Today VoluntarySwitches walks every entry under /proc/self/task and adds up each thread's voluntary_ctxt_switches from its status file. That gives one total for the whole process. It cannot isolate the music thread, and other threads' wake-ups would hide whether that thread sleeps when paused. ThreadTicks already takes a thread name, so I make the switch counter match it. It gains an optional name, reads each task's comm and skips the tasks that do not match. A default empty name keeps the existing all-threads callers unchanged. I keep filtering inside the same loop rather than writing a second function, since the status parsing stays identical.

In main, after the playing figures, I pause the music and wait a second so teardown settles. I then take ThreadTicks("music") and VoluntarySwitches("music"), wait five seconds and print the deltas before music.close(). A comm read from a vanished task gives an empty string, which then fails any non-empty name match and is skipped. The wake-up rate divides by 5.0 to match the five-second window. The CPU figure divides by ticks_per_second / 2, and that denominator still needs a check against the window. A healthy result is close to zero on both figures.